A watcher of a running search can only see one offspring per generation, the last one, and only on the generations the run chooses to report. We want a watcher to be able to ask, at any point while a run is going, for every offspring of each generation as it was bred. For schemes 1 and 2 it should also get the parent, and for scheme 3 how many leading letters each offspring copied. Switching this on or off must leave the run exactly as it would otherwise be: same log, counts and generator state.

Today `RunGenerations` reseeds the generator, calls `breeding.Breed(generator)` and reports only when `recorder.ReportDue` says so. Neither scheme ever holds most of its offspring as strings. In the locked schemes the loop runs `DiscardedOffspringMatches` for every offspring but the last, which only asks whether that offspring equals the target. Only the last goes through `BreedLastOffspring` into `child_`, which becomes the next parent. The sequential scheme keeps drawn values in `tail_` and builds a string only for a new best in `KeepBest`, or for the last offspring in `ShowGeneration`. So the offspring a watcher wants are simply never made.

I don't want to slow the ordinary loop to serve a feature that is usually off, and I don't want two hand-written copies of each loop that could drift apart. So I'll turn each scheme's body into a `BreedGeneration<bool kShown>` template. `Breed` uses the false instance and a new `BreedShown` uses the true one. With `if constexpr`, the plain path compiles to what it is now. In the locked scheme the shown path breeds every offspring into `child_` in turn. The last one then naturally stays there as the next parent, and the swap and `RescoreParent` that follow are unchanged. To make that work I'll widen `BreedLastOffspring` into `BreedOffspring` and have it return the hit count rather than a bool. Then `matched_ + hits` is each offspring's match count, and `hits == wrong_.size()` still decides `found_`. For this to be invisible, `BreedOffspring` has to leave `state` exactly where `DiscardedOffspringMatches` leaves it, since both reseed per offspring. I believe they do, but the test has to prove it. `BreedShown` also copies `parent_` before breeding starts.

In the sequential scheme I'll factor the memcpy of the prefix and the `SymbolForValue` tail into an `Assemble(out, prefix)` helper. `KeepBest` and `ShowGeneration` will share it. The shown path uses it to emplace each offspring, and also records the running `matched` and the `prefix` copied. The parent stays empty here, because every offspring restarts from `FirstWord`.

The request comes through a new `RunEnvironment::showOffspring` atomic, which sits beside `reportEveryGeneration`. The recorder owns one reusable `GenerationOffspring` buffer. Each generation, `OffspringWanted` reads the flag with a relaxed load. If the flag is off, null, or there is no `progress` callback, it clears `snapshot_.offspring` and returns null, so the report never carries a stale pointer from an earlier generation. Otherwise it empties the parent string and the three vectors, points the snapshot at the buffer and hands the buffer to the breeding. A generation that was bred shown must also be reported whatever `ReportDue` says, or its offspring would be lost. The report condition therefore also fires when the buffer was handed out. `ReportDue(bred.draws)` is still called first on that path, so its own bookkeeping goes on as usual.

There are a few edge cases. When an offspring ends the run partway through a generation, the list is shorter than `kOffspringPerGeneration`; the struct's comment should say so. The flag can flip between generations as a watcher pauses and resumes, so checking it once per generation is enough. The buffer is only valid during the callback, and the header comment needs to say so. The doc comment on the `Breeding` concept also needs to mention `BreedShown`.

The test should run every scheme over several seeds, including a first word equal to the target and a short first word for the serial scheme. It should switch the request off for one generation only and compare against the plain reference transcriptions, which will record each generation's offspring. It should check that the log, `numTotal` and the final generator state are unchanged. It should check that the skipped generation reports no offspring, and that every other generation's strings match the reference, offspring for offspring.